The form layer is replacing its separate "custom control" hook with one control hierarchy, in which every kind of control is a control class of its own. The calendar still depends on that hook: it plugs a custom object into a host control and hands events back to the host. It needs to become an ordinary control of a form. Layout rows of the calendar kind should keep placing it as they do now, with the same colour, size, start-of-week and event behaviour. TCalendar::Of should keep returning the grid for a calendar control.

Today TCalendar inherits from both CalendarModel and win::CustomControl and overrides Handle. MakeCalendar receives a host win::Control and a win::CustomPlacement. It copies parent, id, font, font colour, tab stop and enabled state out of that placement into a GridPlacement. It builds the grid with Application::Instance().ModuleInstance() and forwards the grid's OnClick and OnChange to the host control, which it captures by reference. TCalendar::Of finds the calendar by dynamic_cast on control.Custom(). All of that relies on the host-plus-custom split. With the new Control base, a kind is registered as a factory that takes a Form, an optional parent and ControlProps, and returns a Control.

I want a small Control subclass that owns the TCalendar, rather than making TCalendar itself derive from win::Control. TCalendar is also a CalendarModel and is built around a GridWindow. Keeping it a plain model and window lets it still be constructed directly from a GridPlacement with an injected TodayFn, which is probably how the grid is tested. The wrapper builds the placement from what the base already resolved. The parent comes from ParentHandle(), the id from form.NextControlId(), and the font and colour from FontHandle() and TextColor(). Tab stop becomes tabOrder >= 0, and enabled is the absence of kDisabled. The instance comes from form.App() instead of the Application singleton. MakeCalendar shrinks to constructing the wrapper.

The rules that must stay as they are: a designed width or height of zero or less leaves the grid's own size. A kParentColor colour falls back to the system COLOR_WINDOW and not the parent's colour, because ParentColor is off for a calendar. The designed value is still StartOfWeek. The click and change events now fire with the wrapper as sender, capturing this, which is the same object a layout row's handlers are attached to. bounds_ has to use placement.width and placement.height rather than the props, so that an unsized calendar reports the grid's default size. Handle() should return null once the calendar has been reset, and Unbind resets it, since the calendar's window goes with it. I also check the grid's handle after construction and throw "Error creating control" with the name, so a failed window creation stops at construction instead of leaving a control without a window.

TCalendar::Of now dynamic_casts the control itself to the wrapper and returns its calendar, still throwing "Not a calendar: " plus the name for anything else. Registration switches to a kCalendarKind, a ControlKind built from kCalendarClass, because the registry now keys on that type.

In the header, TCalendar loses its CustomControl base and its override specifiers. I delete its copy operations explicitly, since it owns a window, and include win/Control.h and <memory> instead of win/Controls.h. In this file, win/Application.h gives way to ControlFactory.h and Form.h. Any other callers of Custom() or CustomPlacement probably need a look as part of the wider move.

Tests should pin down several things. A layout row of the calendar kind produces a control whose Of yields a TCalendar with the designed start of week. A parent-coloured calendar gets the window colour. An unsized calendar's bounds match the grid's default size. Disabled and tab-order options reach the window. Clicks and changes arrive with the calendar control as sender. Of on another control throws.